Two objects in a project can end up with the same name: Rename accepts a name that is already taken, and project files read such names back. When the resection frame's "Objects" chooser (opened from its object label) lists both and I pick the second, the first one comes back as current. The same happens in the exports' object chooser and in rectification's object chooser. Choosing a row should select that row's own object, whether the list is shown in its own order or sorted. Otherwise one of two same-named objects can never be chosen through these dialogs.

Today TFrameResect::Label7Click opens the list chooser over the project's objects. After acceptance it takes chooser.SelectedItems.first(), which is the displayed name, and asks ProjectObjects.Find for a body by that name. Find returns the first match, so with two objects of one name the second can never be reached. chooseObject, used by the exports, follows the same name lookup and has the same fault, and rectification's object button has it too. The name is the wrong key because it is not unique.

The chooser already knows which source row was picked: each list item carries its index in the source list as Qt::UserRole data, and the chooser exposes the chosen one as SelectedSource. So I'll resolve the object from chooser.SelectedSource, check it with ProjectObjects.IsValidIndex and take ProjectObjects.Object(chosen). An invalid index leaves everything unchanged, just as a failed Find did. I'm not going to make Rename refuse duplicate names. Loaded files can still bring duplicates in, and the chooser should be correct no matter what. Sorting is an edge case: once the list is sorted, the row position no longer equals the object index. That's why the index must come from the item's source data and not from the current row. I still need to check how the rectification form picks its object.

The test makes a second body, renames it to "Control points", and asserts that Find still returns the original. It then clicks Label7 and, inside the chooser, selects the row whose UserRole equals the twin's index, once unsorted and once with Sortieren1 toggled on. After that it checks that the dialog title was "Objects", that no dialogs are left pending, that CurrentObject is the twin, and that frame->Model().Object is the twin. At the end it resets sorting with ListSelectForm().SetSorted(false) so the choice does not leak into other tests. Matching tests cover the export chooser and rectification.